Several test files each carry their own private copy of the same small helpers. These include the MIB OID parser and column-definition builder, and the console line runner that folds output and log callbacks into one text. The duplication should be removed so the tests share one definition and stay consistent.

Right now the console server test's Run helper calls client.RunLine directly. It passes one lambda that appends output bytes to text and another that appends log messages as "<level>" followed by the message. Then it turns the reply into a "[ran"/"[failed" suffix. The same callback wiring probably lives in other console tests too. I'm moving it into a shared RunLineAsText in a new console_test_util.h, and Run becomes a single call that keeps its own formatting of reply.ran, errorLines and sessionEnds. In the same pass, the two MIB test files drop their identical ParseOid and Col copies and pull them from the MIB test util header through using-declarations.

I keep the suffix formatting local because it is specific to this fixture. Only the callback folding is common. The shared helper has to keep the log format exactly the same, "<" + level + ">" + message, or existing expected strings break. It also has to pass reply and error through so the "error: " path still works. The test to rely on is the existing console server expectations, which should pass unchanged. Other console tests that still inline RunLine are worth checking.